When a price is typed into the middle of an existing one, the number reader accepts the mess. "121234,5050,5" is read as a number because repeated commas are taken as group separators and simply stripped. Separators that group digits should only be accepted when they group the way people write numbers: one to three digits, then threes. Anything else should be rejected rather than silently turned into a wrong price.

Today PrectiCisty counts dots and commas. If both appear, the last one is taken as the decimal separator and the other is removed. If only one kind appears more than once, all of them are removed. Nothing checks where they sit, so "121234,5050,5" and "12,34,56" both become large numbers. Because the editor and the price import share this rule, a price pasted into another price also imports wrongly. The fix is a small check on the group layout before the separators are stripped. I skip a leading sign. I split the integer part on the group separator and require the first group to have 1–3 characters and every later group exactly 3.

The region the check covers differs by case. With both separators present, it ends at the last decimal separator. With a repeated single separator, it ends where the exponent starts, or at the end of the string if there is none, so "1,234,567e3" still works. A single comma or dot keeps its current meaning as a decimal point and is not checked. I also have to update the class comment to say "one to three and then threes".

Tests should pin these cases down. "1.234.567,5" should still give 1234567.5. "121234,5050,5" and "12,34,56" should read as no number. The existing cases, such as "1.234,5" and "-1,5e3", should keep passing.